When a board takes a request but never answers it, the program gives the user nothing useful and probably holds up the window for as long as the request hangs. The kernel ends such a request after about five seconds: on USB it times out, and on uhid it fails with an error. The window should stay responsive throughout, and once the request ends it should tell the user which of the two happened. It should also keep Go disabled, because no board was set up.

The test I'm writing asks a virtual board to stall its answers for 10000 ms using the "stall 10000" command, then loads the program. The kernel ends the unanswered request after 5 s, before the board ever replies. Today the load path probably waits on that request synchronously. That would freeze the event loop for the whole wait, and the status line probably says nothing specific about why it failed. The request needs to run off the GUI thread, or without blocking it, so the window keeps processing events. When it finishes, the two cases should read differently to the user: "did not answer in time" for a USB time-out and "refused" for a uhid error. I'd rather keep the error kind all the way from the I/O layer up to the status label than collapse everything into one generic failure. That error plumbing is the part that still needs looking at.

The test pins down four things. First, the status label's text or tooltip eventually contains the expected phrase for the active transport, which UsbBoards() decides, and it gets 9000 ms to do so. Second, that message does not appear before 4500 ms, so the wait is real and not a shortcut. Third, Go stays disabled. Fourth, a 5 ms QTimer heartbeat never sees a gap of 250 ms or more, which proves the window was never held.